The panel controller and the document window report their events (close request, becoming key, resigning key, tab order change) through single `std::function` slots. Each event can have only one listener, and that listener is replaced without warning if anyone else assigns the slot. Every caller has to null-check before invoking. Listeners also have to protect themselves with `QPointer` and `weak_ptr` guards, because nothing ties a callback's lifetime to its receiver. I want these events to be ordinary Qt notifications, so that several listeners can subscribe and receivers are cleaned up automatically. Tests and the app controller should subscribe in the usual Qt way.

Today `VeskPanelController::makePanel` assigns lambdas to `m_panel->onCloseRequested`, `onDidBecomeKey` and `onDidResignKey`. `TabGroupWindow` calls those members after null-checking them. The controller's own `onBecameKey`, `onCloseRequested` and `onTabOrderChanged` work the same way. `AppController` fills them with lambdas that capture a `QPointer<AppController>` and check it before doing anything, and `onBecameKey` also captures a `weak_ptr` to the document and checks that too. `closePanel` sets the three window callbacks back to nullptr before it removes the page from the group and deletes it. That manual reset is there so a resign-key fired during `removePage` does not run layout on a list that is about to be destroyed.

I'll turn these into signals. `DocumentWindow` gets `closeRequested`, `didBecomeKey` and `didResignKey`. `VeskPanelController` gets `becameKey`, `closeRequested` and `tabOrderChanged`. The controller connects the window's signals straight to its `windowShouldClose`, `windowDidBecomeKey` and `windowDidResignKey` members. `windowShouldClose` returns bool, but a slot's return value is simply dropped, so that connection still works. The `emit` sites also lose their null checks. One place needs care: the deferred `m_scheduler.post` in `refreshTabOrderObservation` still has to check the `QPointer`, because the controller can be destroyed before the posted task runs.

I'm not wrapping the signals in a separate observer list or a multi-callback vector. QObject connections already support multiple receivers and disconnect themselves when the receiver is destroyed. That lets `AppController` connect with `this` as context and capture the raw document pointer, without its `self` and `weakDocument` checks. I'm assuming the panel's lifetime is bounded by the document's, which is worth confirming. `selectedFileURLChanged` on the document controller moves over in the same way. For `closePanel`, the replacement for the nulling is `m_panel->disconnect(this)`, called before `removePage`. That drops only this controller's connections to the panel. The group's `emit page->didResignKey()` then reaches no one, and connections the group holds on the page stay in place until the group disconnects them itself.

Other things need updating along with this. The `DocumentWindow.h` include moves up into the header's include block, and the `<functional>` includes go away. `TabGroupWindow` emits the signals wherever it used to invoke callbacks: tab close, the window's close event, `updateKeyPage` and `removePage`. The existing tests now connect instead of assigning. One should still check that closing the group window produces exactly one `closeRequested` and leaves the group visible. Another should check that `insertTabbedWindow` emits `tabOrderChanged`. A test worth adding closes a panel that currently holds key status and confirms the controller's resign handler does not run.